Changing the MTU size in the settings does nothing at the moment. The new value is stored and announced, but it never reaches the OpenVPN tunnel interfaces. Applying the chosen size to each tun interface is wanted so the setting takes effect, with a non-positive value meaning the usual default.

Today Settings::setMtuSize loops over m_networkInterfaceIds and calls setInterfaceMtuSizeNoOp, which is empty by design. Its own comment says it waits for a real MTU command from Utils. So I add Utils::setMtuSize(interfaceId, mtu), point Settings at it, and drop the no-op and its declaration. The application probably also needs to feed the interface ids into settings at startup. I split the argument building into mtuSizeArguments. That function returns "tun<id>", "mtu" and the size, using 1500 when the size is below 1. A test can pin those arguments down without running ifconfig, including the 0 and negative cases.

For running the program I use QProcess with /sbin/ifconfig and Utils::programTimeout for both start and finish. The exit code is only trusted on a normal exit. Failing to start, crashing or timing out all log -1, so a failure never logs as success. The result is only logged, and nothing is returned to the caller.